When trim areas are detected with a level window, sound that sits only just above the silence level can be misjudged. This shows up when a long silence width makes the scan jump ahead and the window is wider than the stretches the level sums are kept over. A 24-bit square wave at 256001/256 (about 1000.004) or 256255/256 (about 1000.996), against a silence level of 1000, should come out as one sound area covering nearly the whole square. That should hold for no window, a small window and a very wide one.

The current test stores a 6000-sample 24-bit square of level 256255/256 between samples 1000 and 5000. It runs detection with LevelWindow 0 and 81 on default settings and expects one area longer than 3900. That only covers the simple path. It never tries a level barely above 1000, never sets a long NoSoundWidth, and never uses a window large enough to span several stretches. The jump-ahead scan probably reads windowed levels from per-stretch sums, and a window wider than one stretch has to combine them. That combining is where I suspect an exact level like 256001/256, one 24-bit step above 1000, can end up judged at or below the silence level. I still need to check the windowed-level code to confirm where precision or averaging is lost, and fix it there rather than loosen the comparison.

I extend this test instead of adding a new one because it already builds the stored frames for the exact-level formats. It now loops over both levels and over windows 0, 81 and 3001. It sets NoSoundWidth to 2000 and CutStartLevel to 1000, and uses a 22000-sample buffer with the square from 1000 to 21000. That makes the square long enough for the scan to actually jump through it.

The test should pin down that exactly one area is found and that its length is at least 20000 minus the window. The window can fairly blur up to its own width at the edges, but not split or drop the sound. Failure messages should report both level and window so a regression points to the failing case.